When a shortcut from outside, such as Capture at Launch, Front Camera or 48MP Mode, arrives while a Turbo recording on the back camera is going on or counting down, the recording should not be cut short or spoiled. A camera switch, a request for one side's camera, or the 48 MP set-up asked for during the recording should wait until the recording has ended and then happen exactly once. A run asked for during the recording should count as that recording's run and start nothing afterwards. The stored movie must keep every frame it shot and contain no frames from the other camera.

OutsideRequests already knows about a run under way through its Host's runUnderWay. A run asked for while one is under way is treated as that run. A switch asked for during a switch comes after it. What it cannot tell is whether a run is a Turbo recording, which records the back camera into a single movie. A camera switch or the 48 MP set-up handed over mid-recording would either end the recording or feed it frames from another camera. Neither is acceptable, because the person loses the clip or gets a mixed one.

So I am giving the Host a new reader, recordingUnderWay. It is true while a run records the back camera into one Turbo movie, or counts down or waits to do so. While it is true, a switch, a side's camera and the 48 MP set-up stay held through any number of carryOutWhatIsDue moments and are carried out once after the recording ends. I could have stopped the recording to honour the request, but the person would then lose the clip, so holding the request is the right answer. A run asked for during the recording already falls under the existing rule, since the recording is a run. I am updating the class comment and the carryOutWhatIsDue comment to name the end of a Turbo recording as one of its moments. The capture screen has to supply recordingUnderWay and call carryOutWhatIsDue when a recording finishes, and I still need to check where it wires that up.

There is a related gap in the run case. If a run is asked for and a run then begins before the camera shows, perhaps from the shutter or from the lock screen's start at activation, the request should fold into that run. Nothing should start over it when the camera comes up. The unit test for runs is widened to three cases: a run begun before the request, a run begun after it while the camera shows, and no run at all. Only the last should start a run. In every case anythingAsked must be false at the end.

The new unit test, WhatARecordingMeetsWaitsForItsEndOrIsThatRun, sets run and recording true with the camera showing. It asks for a switch, for the front camera, for 48MP, and for a run, and goes through three moments with nothing done. Then it clears both flags, calls carryOutWhatIsDue, lets any switch end, and calls it again. It expects exactly one "switch" for both the switch and the front-camera requests, one "48MP", nothing for a run, and no request left asked. The fake Screen needs a recording field wired into host().

As a second line of defence, the recorder itself should keep each sub-session's movie to the camera side its first frame came from. It should leave out frames from the other side and count them separately, so the dropped-frames description gains an "of the other camera" count. That needs its own capture-manager test. Frames from another lens on the same side, or of another size, still belong to the movie.

An end-to-end test should record on the back camera, fire each shortcut mid-recording, stop the recording, and read the stored movie frame by frame. The back camera sees blue and the front sees none, so the test can confirm every frame is from the back camera before checking that the request was then carried out once.